The window needs the program's own 32 × 32, 16-colour icon, but the image code only reads BMP files. We need icon files read too: pick the entry with the requested size and colour count, or the first one if none matches. Return colours with transparency from the icon's mask, and report why a damaged file fails rather than reading past its end. Two BMP flaws should be fixed along the way. A bit-field mask with gaps lets a channel bleed into its neighbours. A pixel offset that points back into the headers is accepted as if it were a picture.

Today decodeBmp checks the 'BM' signature and reads the information header through readHeader. It then passes pixelOffset - kFileHeaderSize straight to decodePixels. The only thing it asks of that offset is, probably, that it lies inside the file: the existing "pixel offset past end" case expects Truncated. An offset of 20, which lands inside the information header, is decoded as though the header bytes were pixels. I plan to return BadHeader when the offset into the DIB falls short of h.afterPalette, the end of the header, masks and colour table, while the offset is still within the file. Limiting the test to offsets within the file keeps the past-end case reporting Truncated. I also want a case with an offset of 8, below the file header itself. The subtraction must not wrap there, so I need to check the type of pixelOffset and any earlier checks to be sure that case reports BadHeader too.

The Channel constructor sets bits from std::popcount(m >> shift). For a contiguous mask, that count equals the width. For a mask with a hole, such as 0x00F000F0, it counts only the ones, so it understates how large a value the extracted field can hold. Scaling then assumes a smaller range than the real one, and the result can overflow past 8 bits into the next channel. std::bit_width of the shifted mask gives the span of the field instead. With that, the largest extracted value fits in 2^bits - 1 and scales back within a single channel. Packing the masked bits together would also work, but it costs more, and no real file is likely to need exact values for such masks. All that matters is that no channel leaks into another.

For icons, I will add a decodeIcon function that returns an IconImage: a status, a width and height, and 0xAARRGGBB words listed from the top row down. The pixels stay empty unless the status is Ok. The reader checks that the directory's type is 1, since a cursor is 2. It checks that the entry count is nonzero and that all the entries fit in the file. It chooses the matching entry or else the first. It checks offset plus size against the file without letting that sum overflow: an offset of 0xFFFFFFF0 must give Truncated. An entry that starts with the PNG signature is Unsupported.

An entry is a DIB whose stored height is twice the icon's height. An odd stored height is BadHeader. The colour rows come from decodeDib with the height halved. The one-bit mask starts after those rows, at dibPixelOffset plus their size, and each mask row is padded to 4 bytes. A mask that runs past the entry gives Truncated, as does a height too tall for the entry's rows. A mask bit of 1 means alpha 0; a bit of 0 means alpha 255.

Two other pieces go in beside this. dibPixelOffset returns h.afterPalette, or 0 when readHeader refuses the header, so the icon code never redoes the header arithmetic. loadBitmap decodes a BITMAP resource found through findResource.

For tests, I will build a 4 × 2, 4-bit icon by hand, with colour i·0x111111 and a mask that makes two corner pixels transparent. The test checks every ARGB word, and checks that asking for another size falls back to the first entry. A table of damaged variants pins each status, with empty pixels in every case. I will add the two BMP offset cases and the hole-mask row. Finally, the skin's real icon should come out of decodeIcon with the same colours as the BMP path, with opaque and transparent pixels exactly where the mask puts them.